The application context that the GUI tests reach through ctx() is a single flat bag of fields. Site addresses, window pointers, the records path, the browser profile path, the page driver and the startup flag all sit side by side in it. Anyone reading a test or a helper signature cannot tell which part of the program something belongs to. Helpers also take the whole context when they only need one concern. The context is being regrouped by concern, and this library/next-episode test fixture has to follow the new shape so that it keeps compiling and testing the same behaviour.

The fixture reaches straight into the flat context. It reads ctx().sites.corePages[0] to wait for the first core page, and it passes ctx().sites to demo::CatalogueFilmPage. It returns ctx().player from Player(), calls RecordAtRow(ctx(), 0), and builds the marks file location from ctx().recordsPath. With the context split into groups, these names no longer exist. The other test files already show the mapping. Sites and startupDone live under program, the window pointers (player, core, records, layout) under windows, the records path under recordsHome.path, and the browser profile path and page driver under browsers.

The mapping is mechanical. I switch to ctx().program.sites and ctx().windows.player, and use ctx().recordsHome.path for FilmMarksStore::FileBeside. Some helper signatures are changing too, so that each takes only the slice it needs: SetLinkBoxText gets windows and ChosenCoreRow gets program.state. RecordAtRow therefore gets ctx().recordsHome rather than the whole context. I should confirm in its header that it now takes that group. I could keep passing ctx() through an overload, but that would leave the old coupling in place, so I follow the narrowed form. EnsurePlayerWindow and OpenLibrary are still called as before; the first keeps ctx() as its argument here. The WaitForPage call gets longer, so I wrap it onto two lines to stay within the line width.

Nothing about the behaviour under test should move. The setup still waits for the player page and checks that the short series has two episode addresses. TopRecordAddress still reads row 0, and MarksOnDisk still reads the file beside the records store. The existing assertions in this fixture are the check: if they pass unchanged against the regrouped context, the regrouping lost nothing. Any other test files still using the flat names also need a look.